The setup dialog test opens, shows and grabs the dialog twice: once to check image pixel ratios and again to check that the frames show and cross no control. This repeats setup and slows the suite. Merge these checks into one test that opens the dialog once, while keeping every assertion.

Right now drawsItsImagesForTheScreensPixelRatio builds a CSetupDlg, shows it, waits for exposure and checks image and pixmap sizes against devicePixelRatioF, for example the trophy at 150 by 183 scaled by ratio. Then framesShowAndCrossNoControl builds a second dialog, waits for exposure again, reads ratio again and grabs a screenshot into an RGB32 shot before it checks the pixels. Both tests start from the same fresh dialog and run the same setup. Probably the first test already has ratio and a grabbed shot by that point. The frame checks can go straight after the trophy assertions and reuse those values, with a comment marking where the new part starts. The same kind of merge is happening in the menus tests, so this follows that pattern.

I rename the test to drawsItsImagesForTheScreensPixelRatioAndFramesCrossNoControl. One thing to check is that the earlier assertions leave the dialog as it was. If shot were grabbed before some state change, the frame pixels could differ, so I need to confirm where shot comes from in the first test. Every assertion stays, and only one dialog is shown and exposed.